The Monte Carlo sampler source does not follow the project's formatting style, and other sources have the same problem. The `Sampler` constructor puts each case label and its statement on one line. Some statements and ternaries run past the line width that the rest of the code keeps to, or wrap in a way the formatter would not choose. Please bring this file into line with the formatter output used elsewhere. Behaviour must not change. The goal is that running the formatter over the tree leaves nothing to fix, so that later reviews show only real changes.

Today the switch over `in.kind` in the `Sampler` constructor packs each case onto a single line. That covers Layer, Width, Kn, Rmr, Gamma, Q and SigmaR, each with its `make(...)` call and `break`. In `Sampler::block`, the statement that adds to `counts.centres` is one long line, while its twin for `counts.uniform` just below is already broken after `+=`. In `runMonteCarlo`, the `threads` ternary wraps with the `:` branch aligned under the `?`, which is not how the formatter lays out a ternary that overflows. No bug lies behind any of this. The file was written before the formatter settings were applied, or with different ones, and now it disagrees with them.

I reformat and nothing else. Each case label goes on its own line, with the assignment and `break` indented beneath it. That is the layout the formatter produces when short case labels on one line are turned off, and the same layout is going into `slotOf` and the `descriptor` switch elsewhere. The long `counts.centres` line breaks after `+=` so it matches the `counts.uniform` line. The ternary puts the condition on the first line and each branch on its own line after. I could hand-tune a narrower layout, but if I don't take exactly what the tool emits, the next formatter run will just churn the file again.

The edge case to watch is the switch. The order of cases, `layer++` inside the Layer case's `push_back`, the arguments to `make` (including `-0.01, 1` for Rmr, `kBoltLoadConstant` and `model.capacityFactor`), and every `break` must all survive unchanged, so that no case starts falling through. The same care applies to the `fails(...)` arguments: centre and uniform values have to stay paired exactly as they are.

The other sources get the same treatment: the point-model helpers and their header, the file walker's name table and error messages, and the rock-types window's include order and stray blank lines. No test has to change. The existing Monte Carlo tests with fixed seeds should give identical counts, and that is the check I rely on. A formatter dry run in check mode over the file should then report no differences.